The web-service call classes only work when handed the full fiscal engine, so they cannot be driven or tested on their own. There is a worse problem too. When the log handler marks an error as handled, the call carries on anyway. A missing URL or SOAP action is "handled", and then the message is still built, saved and posted, perhaps to an empty address. I want a handled error to end the call where it happened: nothing more is built, saved or sent, the call returns false, and the caller can see why. The call should also stop changing process-wide time-zone settings.

Today TDFeWebService keeps a TFiscDFe& and reaches into it for several things: settings, GerarException, the public OnTransmitError member, SSL, and the service-table lookups. TMDFeWebService does the same through TFiscMDFe. For that the file includes the engine headers and the fuso_horario header. LevantarErro forwards to GerarException, which raises only when the log handler leaves the error unhandled. If the handler marks it handled, control simply returns to the caller. PrepararServico then moves to the next check, and Executar goes on to DefinirDadosMsg, MontarEnvelopeSoap, GravarEnvio and TransmitirEnvelope as if nothing had happened. In the end it can return whatever TratarResposta produced. PrepararGerador also calls TimeZoneConfGlobal().Assign, so each call overwrites a global.

The fix for the control flow is a private flag, FErroTratado. Executar clears it at the start and LevantarErro sets it after GerarException returns. Reaching that line means the error was handled, since an unhandled one would have thrown. PrepararServico returns right after each failed check, and also after DefinirURL and DefinirServicoEAction in case an override raised a handled error inside them. Executar skips DefinirDadosMsg if preparation failed, and skips envelope, save and transmit if DefinirDadosMsg failed. It returns result && !FErroTratado, so a handled error during TratarResposta or GravarResposta also yields false. I expose the flag through a read-only ErroTratado() so callers that chain calls, such as TWebServices, can tell why a call returned false. One alternative is to always throw and let callers catch. That would break the contract that a handled error does not raise, and the TVigiaErroTratado wrapper in web_services relies on that contract.

For decoupling, I make the class depend on a narrow owner interface, TDonoChamada. It provides ConfiguracoesChamada, GerarException, TratadorErroTransmissao, TratadorLog, SSL, the Ler*DeParams lookups, GetNomeModeloDFe and Gravar. TFiscDFe implements it, and the MDFe side gets TDonoChamadaMDFe with a DonoChamada() accessor. The interface has only the single-argument GerarException, so LevantarErro builds Msg + "\r\n" + E->what() itself. That matches the "\r\n" + detail text the two-argument form documents. The transmit-error callback and the log callback types move out of the engine header. The UTF-8 declaration helpers move to declaracao_xml as well, so the web-service layer no longer includes engine code.

For the time zone, I set Opcoes.TimeZoneConf to point at the settings' own TimeZoneConf, so the generator reads it per call. The generator side needs that field and has to use it instead of the global. I still need to check that nothing else reads the global expecting a web-service call to have set it. The pointer is only valid while the settings live, which should hold for the length of one call.

There are edge cases. The TMDFeWebService constructor now static_casts FPConfiguracoes to TConfiguracoesMDFe. This is only correct if every TDonoChamadaMDFe's ConfiguracoesChamada really returns an MDFe configuration, so I have to confirm that for every implementer. Clear and the URL lookups now go through FPDFeOwner instead of FPFiscMDFe. The catch(...) path in Executar still calls EncerrarServico before rethrowing, and the normal path calls it once, so cleanup still runs after a handled error. Because the flag is reset at the top of Executar, one handled failure does not poison the next call on the same object.

Tests should use a stub owner whose log handler marks errors handled. With an empty URL, Executar must return false with ErroTratado() true. The stub should record that no envelope was built, no Gravar happened and no transmission was attempted. A transmit exception should give false with the detail text in the logged message. A following successful call should return true with ErroTratado() false. Without a handler, the error must still raise. After a call, the global time zone must be unchanged.